The kiosk display is slow whenever anything moves. Its windows are all cairo drawing, but with no renderer named, the toolkit's GL path repaints the whole window each frame, in software on machines with no GPU. Rendering should be light by default, and any renderer the user names in GSK_RENDERER should still be honoured.

Today main calls gtk_init_check with whatever renderer the toolkit picks. That is the GL renderer, which redraws the full window into textures every frame. Without a GPU this runs in software, and the comments put it at 85-90 ms a frame at 1920 x 1080, which is the main loop's whole time while anything moves. Since everything we draw is cairo, the cairo renderer can paint into the window directly and only where something changed. So I declare a small function in this header, next to the other start-up constants, plus a kRenderer constant of "cairo". The function sets GSK_RENDERER only when the user has not set it. It also sets GDK_DEBUG=gl-disable, but only if GDK_DEBUG is unset, so the toolkit does not open a software GL context just to open the display.

This has to happen before the toolkit starts. So main calls it just before gtk_init_check, and so does the display test fixture, so that tests use the same renderer as production. In that fixture I change GTK_A11Y to no-overwrite, because a test program that checks accessible names may already have chosen the toolkit's own test backend. While working on start-up, I also move the dark colour scheme so it is set before adw_init, because asking for it afterwards makes the toolkit load the style sheet twice. A test should check that a GSK_RENDERER the user set is left alone, and that a user's GDK_DEBUG is not overwritten. A soak run on a private X server can then show whether idle screens still paint frames.